When the vesk console cannot connect to a game's engine, it reports only "Failed to connect" with a result code. Often the real cause is that the folder holding the engine's objects cannot be used. Users then have nothing to act on. When that folder is the reason, a failed connection should also say why on the error stream, in both the interactive and the one-request modes.

Today both connection paths call ZoetriansConnect. On failure they print FailedToConnectLine, disconnect and return. RunOneRequest prints that line to `err` and returns kVeskRequestFailed. RunVesk prints it to `out` and returns kVeskConnectionFailed. Neither says why the connection failed. The result code alone does not tell the user that the engine objects' folder is unusable. The platform layer can describe that folder's problem through platform::ObjectFolderProblem, which returns an empty string when there is none. The debugger's main will use the same call.

I will add one small helper that asks for the problem and, only when it is non-empty, prints it with a "VESK: " prefix. Both failure branches call it right after the failure line. In RunVesk the failure line stays on `out` where it is now, and the reason goes to `err`, because it is diagnostic. The header comment that lists what reaches `err` needs a sentence saying that a failed connection may add the folder reason. A test should cover two cases. With an unusable object folder, a failed connect writes the "VESK: …" line to `err` in both modes. When the folder is fine, nothing extra appears and the exit codes stay the same.